Binance user-data streams do not recover the way market streams do. When the USD-M listen-key stream or the spot account subscription is lost, the client makes its own restore attempt outside the stream hub, and after a failure the stream may stay down until the caller subscribes again. On spot, an order request can replace the connection that carried the subscription. The account stream should be restored after every loss, just like the market streams. Calling subscribe while the stream is live should send nothing. Keepalive should report that the stream is down rather than refreshing a key the venue no longer needs.

Today `subscribe_user_data` splits into two private paths. For USD-M, `subscribe_listen_key_stream` posts for a listen key, opens its stream through `ws_connector_`, and stores `user_stream_` and `listen_key_`. For spot, `subscribe_spot_user_data` sends a signed subscribe through `ws_api_call` and records the order connection's generation in `user_data_connection_`. `poll_events` drains `user_stream_` by hand and then calls `restore_user_data`, which drives a `PrivateRestore`. This lives beside the hub's own restore logic. It is probably as limited as the private restore described for the other venue: one attempt, then closed until the caller acts. The market routes get none of these limits, so the account stream is the weak spot.

I want the account stream to become a route of `streams_`, added next to the market routes in `add_stream_routes`. USD-M gets a route whose URL comes from a function. Each connect then posts for a new listen key and returns `user_stream_url` for it, so a failed restore simply tries again with a new key. Spot gets a route on `ws_api_` itself, plus a login that is sent and judged on every new order connection. That way, whichever order connection is open carries the subscription. The login text must be signed at the moment it is sent, because the timestamp has to be recent. The judge maps refusals through `rest_errors()` using the venue's codes, as the old call did. The alternative, keeping `PrivateRestore` and making it retry, would keep two restore mechanisms that drift apart. The hub already replays and retries for the market routes, so reusing it is the smaller change.

`subscribe_user_data` then becomes a call to `streams_.keep` on the account route. A live stream is kept as it is, and a second call sends nothing. I record `account_connection_` from `streams_.connections` so that keepalive can recognise the connection this subscribe opened. `keepalive_user_data` returns early when the route is not kept. If `streams_.health` reports failure it returns that failure, unless the connection is our own still-opening one: the count still matches and the hub holds a connection. In that case the handshake is just in progress and should count as up. A down stream has no key worth refreshing, because the restore will make a new one. Spot still has nothing to refresh.

Listen-key requests can now run from the hub at restore time, long after subscribe checked credentials. So `listen_key_request` has to check `rest_.credentials()` itself instead of dereferencing it. The spot login text needs the same check. As before, the PUT carries only the API key header. I still need to confirm the venue accepts that for the account's current key.

Beyond this file, the header drops `listen_key_`, `user_stream_`, `user_data_active_`, `user_data_connection_`, `user_data_restore_` and the two split subscribe methods. It declares the route helpers and the new members. The constructor takes a `WsWaitClock` so tests can control restore spacing and WebSocket waits. `poll_events` reduces to `streams_.poll`, with market routes first and the account route after them.

Tests should pin down several behaviours. A USD-M stream lost repeatedly is restored on a later poll even after a failed attempt, with a fresh listen-key POST for each attempt. Spot resubscribes with a newly signed request when an order request replaces the connection, and a refusal with -2015 surfaces as AuthenticationFailed. A second subscribe while live sends no frame and no POST. Keepalive while the stream is down returns its error, or NotConnected, and sends no PUT. Keepalive immediately after subscribe, while the handshake is pending, still sends its PUT. Without credentials, both subscribe and a restore attempt fail with invalid credentials and do not crash.